The patch window shows every channel with its dimmers but is display-only, so there is no way to see or switch whether a console channel is independent while patching. Each console channel's row should show its independent mark left of its number, and clicking that mark should toggle the channel's independence, just as the console's channel menu does.

Today COrinPatchView only paints the grid (channel numbers, dimmers, separators) and scrolls. It has no mouse handling. The scroll offset is built inline in paintEvent from the two scroll bars. I want a mark box per console channel, left of its number and positioned from the layout's RowTop. paintEvent should draw each box filled when the doc reports the channel as independent. A left click should hit-test those boxes in logical coordinates, meaning the viewport position plus the scroll. I'll pull the scroll offset into a ScrollPosition helper so painting and hit-testing can't disagree. The view stays a reader of the show, so it doesn't touch the doc itself. It emits IndependentMarkClicked with the 1-based channel number, and the owner routes that to the same SetIndependentChannel path the console menu uses. That path handles remixing, repainting and marking the show modified.

The boxes are small, so the hit test uses an enlarged reach around each one. A click that finds no document, or a failed LayOut, does nothing. Only channels below m_channelCount count, and painting also stops at kChannelObjects. MarkBox should be public so a test can click the centre of channel 5's mark in an opened patch window at scroll 0 and check that channel 5 becomes independent and the show becomes modified.